On desktops without a compositor, the firework window can't show a see-through background. Each burst appears as a solid 100x100 square around the pointer and covers what lies underneath. The show should only cover the pixels each frame actually draws, and fully see-through frames should hide nothing.

Today TFirework::Fire moves the window so it is centred on the pointer, sets FFrame to 1, shows and raises it, and repaints. Step advances FFrame and repaints. paintEvent draws the current slice of FStrip. The window depends entirely on a translucent background. Without a compositor that translucency is not honoured, so the whole Side-by-Side square is visible. The fix I'd use is to shape the window itself, calling a private ShapeToFrame from both Fire and Step after FFrame changes. It copies the current frame out of FStrip, converts it to ARGB32, takes its alpha mask, and sets that as the widget mask. A single static mask would not be enough, because each frame's opaque area is different.

The awkward edge case is a fully transparent frame. Its region is empty, and setting an empty mask clears the mask, which would expose the whole square. So I'll fall back to a one-pixel region at (-1,-1), which is outside the widget. The header needs to declare the new private method, and its comment should mention the shaping. The test should check that the all-transparent frame 1 leaves the centre pixel outside the mask, and that the drawn frame 2 includes it.